The test's ini fixture hardcodes its own copy of the instrument, vehicle and serial-port sections that the simulated instrument also needs. Those copies can drift apart and quietly break the tests. The fixture should take those sections from one shared definition.

Today kIni spells out the [LAMPAVISTA] identity keys, [VEICOLO] Operatore and the [COMM] port settings inline, after [IMPOSTAZIONI] and [MCTC]. I want it to keep only the sections this test owns and append the shared simulator block. Copying the text again would leave the same drift risk. For the concatenation to compile, the shared block has to be a QByteArray. If it is a namespace-scope object in another translation unit, static initialisation order could leave kIni built from an empty value, so I need to check that it is defined in a header.

The shared block has to keep the section and key names this test reads back. Otherwise assertions on the model, serial or operator fields need updating. Alongside this, frmVerPerO::Ok now accepts whenever the window is not unloaded, so a test should pin that an exchange ending after a close still saves and does not accept.